The command-line keypad tools do not match the window. A port name that the window's saved settings map to a device resolves differently on the command line. The PC/AT link always opens the built-in default keyboard node when no --port is given, even if the window is set to use another node. The download command also returns one exit status for two different cases: a link that could not be prepared, and a wait that ended. Scripts cannot tell those apart. The command line should follow the window's saved settings without changing them, and each of these failures should have its own exit status.

Today `RunKeypadSession` builds its `LinkChannels` with a `resolvePortName` that calls `ResolvePortName(name, {})`. That call passes an empty set of port entries, so whatever the window keeps in its ports section has no effect on the command line. The PC/AT branch opens `EvdevKeyboardLine::kDefaultNode` whenever `session.port` is empty. The window instead reads the node from its settings under the "Keyboard" key, which it holds as a private constant. So the same user, with the same settings file, gets different devices depending on whether they use the GUI or the CLI.

My fix is to load the window's `SettingsStore` through `SettingsStoreFor(paths)` and treat it as read-only. The lambda captures `settings.ReadSection(kPortsSection)` by value, which keeps the captured data independent of the store's lifetime. For PC/AT, an explicit `--port` still takes priority. With no `--port`, the node comes from `settings.Read(kSettingsSection, settings_key::kKeyboard, kDefaultNode)`, so the built-in default still applies when the key is absent. To share the key, I move it out of the window's file into `settings_key` next to the other keys and have the window use it from there. I don't want to copy the string into the CLI, because two copies could drift apart. The store must never be written from here. A CLI run should not change what the window restores.

Exit status is the second problem. `FailureStatus` falls back to a local `kEndedWithoutState = 10` for anything with neither a job failure nor a state that has its own status line. That single value covers both a link that couldn't be prepared and a cancel or end of input. The chain now reports those cases as `JobFailure::LinkNotPrepared` and `JobFailure::WaitEnded`, so I add them to the switch and map each to its own `exit_status` constant. The fallback that remains is reached when the host ends the run without a signal. That happens when standard input closes while the keypad's keys are awaited, so it maps to the wait-ended status. I also replace the literal 128 in the signal case with a named base in `exit_status`. The result is unchanged: 130 for SIGINT, 143 for SIGTERM. I still need to check that the new constants' values don't collide with any `DownloadState` cast to int, since those states are also returned as exit codes.

The chain now appears to use `emulatorDirectories` to look up layouts. So the download, compare and read commands each set `choices.emulatorDirectories = LayoutFoldersFor(...)` next to `emulatorFile`. That needs the `FileLayout` include, and `SettingsStore` and `StartupChoices` are also needed for the settings work.

There are a few edge cases. An empty `--port` on USB or serial still goes through name resolution, so I should confirm that `ResolvePortName` with a real ports map behaves sensibly for empty or unknown names; it probably passes them through. If the settings file is missing, reading should give empty sections and the defaults, not an error. A non-empty `session.port` must override the stored keyboard node.

Tests should check the following. A port alias from the settings file resolves on the CLI the same way it does in the window. The PC/AT node comes from the "Keyboard" setting when `--port` is empty, and from `--port` when it is given. The settings file is byte-identical after a run. `LinkNotPrepared` and `WaitEnded` produce different exit statuses. End of input during the wait returns the wait-ended status. Signals still return 128 plus the signal number.